The process-running helpers (running a command to completion, timeouts, the stdio modes) and the UTF-8 helper sit inside the capture module. Yet updater tests, upload code and benchmarks use them too, and so depend on capture for general plumbing. They should live in a shared base layer, under the top-level tovalin namespace, that any module can use.

This test file includes capture/timed_run.h. Its write_capture helper calls tovalin::capture::output_to_end with Stdio::Null to have ffmpeg make a one-second recording, and then appends random bytes up to the requested size. Nothing about running a child process is specific to capture. The helpers sit under the capture namespace and path, and other modules (updater, upload, test services) reach into capture to spawn programs. Once timed_run, child_process and utf8 move to base/ and their symbols go into the tovalin namespace, every caller has to follow.

Here that means switching the include to base/timed_run.h and dropping the capture:: qualifier on output_to_end and Stdio. The behaviour does not change: same ffmpeg arguments, same success check on status. Callers that sit inside tovalin sub-namespaces can drop the prefix entirely. I'm keeping this as a pure rename rather than leaving forwarding aliases in capture, so no stale path lingers. The existing tests should pass unchanged, and that is the check that nothing shifted.